The benchmark verdict line reads awkwardly. With one target it says "all 1 targets" or "of 1 targets met", and the met and not-met forms are phrased differently. The line should always give the same "N of M target(s) met" tally, with the right singular or plural, so the output reads consistently.

Right now `Verdict::lastLine` builds `count` from `m_targets.size()`. When nothing is missed it returns early with "verdict: met (all N targets)". Otherwise it counts the met entries with `std::count_if` and builds "not met (X of N targets met; not met: …)". So the two branches use different wording, and "targets" is always plural, which gives "all 1 targets" or "0 of 1 targets met". I'll compute `metCount` before the branch and build one tally string, "X of N target met" or "targets met", depending on whether `m_targets.size()` is exactly 1. Both branches then use that same tally. An empty target set gives "0 of 0 targets met", which stays plural and still counts as met. `status` stays as it is.

The header comment that gives the example line has to be updated to "4 of 4 targets met". Tests should fix the exact strings for all met, a single target met, a single target missed, several missed, and no targets. Any tooling that parses the old "all N targets" form probably needs a check.